The zoom factor shown over the picture fades after a second by a wall-clock timer. The full-screen pointer hides the same way after two seconds. Tests can only check either behaviour by really waiting, or by shortening the delay, which makes them slow and flaky. I want tests to drive both fades directly and to check how long each was asked for, while the real app behaves exactly as it does today.

Right now PictureZoom owns a single-shot QTimer, m_factorTimer. The constructor sets its interval to kFactorMilliseconds and wires its timeout to hiding m_factor, and showFactor restarts it each time. FullScreen does the same with m_pointerTimer for hidePointer. Its only test hook is setPointerHideDelay, so the projector test shortens the delay to 50 ms and polls with waitUntil. That still costs real time and says nothing about the real 2000 ms. The cause is that the timer is a concrete member that a test cannot replace. Changing its interval also cannot tell the test whether it was started, or for how long.

The timer is already the seam. So I'm putting it behind a small Countdown interface with start(ms), stop() and onRunOut, and holding it as a unique_ptr. The real build installs a TimerCountdown in the constructor, and setFactorCountdown lets a test swap in a manual one. Each install must re-register the run-out callback so that a swapped countdown still hides the label. The interval moves into the start call, so kFactorMilliseconds is passed every time. FullScreen gets the same treatment: leave calls stop, and showPointer starts only while full screen is active. Neither header needs QTimer any more. The test should check that a mouse move starts the countdown for 2000 ms, that running it out hides the pointer, that a later move starts it again, and that leaving full screen stops it.